Reading a story text file currently has no bounds. A file of any size is read to its end, and a single line can grow without limit, so a huge or sparse file, or a system file under /proc, can swallow memory and time. A folder named as the story fails only once reading starts. The reader should refuse a story file over 16 MiB before reading anything, and a line over 4 MiB as soon as it is passed. It should also refuse anything that is not a regular file. Each refusal should name the file, the line number where that applies, and the limit.

Today `TTextFileReader` opens the file with `fopen` in binary mode and loads its buffer with `fread`. An open failure becomes "cannot open the file:" plus `strerror`. A read failure found through `ferror` becomes "cannot read the file:" plus `strerror`. Nothing checks the file's size or a line's length. `ReadLine` keeps appending across buffer loads until it meets an LF, so one long line, or a large file, is taken in whole. A folder gets past `fopen` and only fails on the first read, with "Is a directory". A file under /proc whose size says 0 is read for as long as it yields bytes.

I want the limits checked before the work is done. The size check belongs in the constructor, against the file's reported size, so a 200 MiB story, or a 1 GiB sparse file made with `resize_file`, is refused without a byte being read. The line check belongs inside `ReadLine`, as the line grows, so the reader never holds more than the limit plus one byte.

I will pass the limits in as a `TTextLimits` value with a file limit and a line limit. Its defaults are 16777216 and 4194304 (`MaxStoryLineBytes`), so tests can show each edge with small numbers such as 100 and 10. Messages need a line number, so the reader counts lines in a new `lineNumber_`.

Opening and reading move into a `TInputFile` that takes the error wording for the open and read cases. It probably checks that the path is a regular file when it opens, which gives "cannot open the file: not a file" for a folder. It also stops a file that yields more bytes than its size claimed, for which the message starts "cannot read the file: it holds more than the 0 bytes its size says". That covers /proc/self/pagemap without treating /proc as a special case. `Fill` then has no `ferror` branch of its own, and `<cerrno>` is no longer needed here.

The edges need care. CRs are left out of a line, so "0123456789\r\n" fits a 10-byte limit. "0123456789A" on line 2 is refused and named as line 2. A file of exactly 100 bytes reads, and one of 101 is refused with its exact size in the message. At the real limits, a line of exactly `MaxStoryLineBytes` bytes reads, and one byte more on line 2 fails with the text "(4 MiB)". The 16 MiB limit is written out in words through `BytesInWords`. The folder case in the existing failure test must change to the new open-time message.

The player's bad-input cases probably need matching entries: an oversized sparse story, and a story whose line is too long. I still need to check the other callers of `TTextFileReader` against the new constructor signature.